Right-clicking a link in the page panel brings up Qt's standard context menu. For our links that menu offers to copy the link's address, which is one of the program's internal "quil://…" addresses. That address means nothing outside the program, so the item should not be in the menu. The rest of Qt's menu (Copy, Select All and so on) should stay as it is, and its items should read in French like the rest of the interface. We also need a test that locks in both points, so neither one regresses unnoticed.

The panel gets Qt's default context menu because CIEControl has no contextMenuEvent of its own. On an anchor, that menu includes Qt's "copy link location" action, whose object name is "link-copy". For us that action only ever puts an internal "quil://npcidx=…" address on the clipboard. Users should see the ordinary items and not that one.

I could build a menu from scratch, but then I would have to redo Qt's enabling logic for Copy and Select All and its translated texts. Instead I will make a small public CreatePageMenu(pos). It calls createStandardContextMenu(pos), looks up the "link-copy" action by object name and removes it from the menu. contextMenuEvent then just execs that menu at the global position, with the menu held in a unique_ptr because the caller owns it. Keeping it as a separate public function lets the test look at the menu without opening a modal popup. When the click is not on a link, findChild returns null and nothing is removed. removeAction leaves the QAction as a child of the menu, so the test must check that the action is not in actions(), not that the child is missing.

The test goes in the panel's test file. It calls InstallQtFrench from shell/QtFrench.h, then shows the panel, loads the page and sets a body with a quil link. To get a point truly inside the link, I find "Ilsa", place a cursor one character past the start of the match, and take the centre of its cursorRect. It first checks that anchorAt there returns the quil address, so the test cannot pass because it clicked on plain text.

From the menu's non-separator actions I collect the texts with '&' stripped and anything after a tab cut off. Among them I expect "Copier" and "Tout sélectionner", with the list printed if that fails. "link-copy" must not be among the actions. As a second check that the French translation really applies to Qt's own strings, a QMessageBox's Cancel button should read "Annuler". The test needs QMenu, QMessageBox and QPushButton in the includes.